The escaping header has base64 encoding but nothing that turns raw bytes into lower-case hexadecimal, two digits per byte. Callers need this for fingerprints and binary dumps. They should be able to call it as b2a_hex and get back a std::string.

The header currently covers C escape-sequence decoding and `LegacyBase64EscapeWithoutPadding`. There is no declaration that produces hex text from bytes. Abseil already has `absl::BytesToHexString`, which gives lower-case output. So I will declare `b2a_hex(absl::string_view)` next to the base64 function, have it return `std::string`, and implement it as a one-line call to the Abseil function. I am not writing a new digit table. I keep the name b2a_hex because callers expect it. I also extend the file's summary comment to mention hex.

Tests should pin down several cases. The empty input must give an empty string. Embedded NUL and high bytes must come out right, so a four-byte string of 00 01 AB FF should give "0001abff". That input has to be built with an explicit length, or the NUL would cut it short. Mixed ASCII and non-ASCII input such as "a\xC3" should give "61c3". The output must stay lower-case and always use two digits per byte.